Calculator descriptions say what a step's result is through a bare flag plus a unit string. The period step, for example, carries "false, 天", which says nothing about the value being a count of days. Each calculator also holds one fixed method and standard text, so it cannot offer more than one fee schedule, and tender fees need that. I want each result to carry an explicit value type, such as days or an amount in 万元, and each calculator to list the schedules it computes under. Batch columns and sheets can then show values correctly.

Today kPeriodSteps fills a CalculatorStep positionally. After Command4Click come false and "天", meaning not an amount, unit days, and then kPeriodInputs, CompletionBeforeStart and the column caption. kPeriod likewise passes the method sentence and an empty standard as the fourth and fifth positional arguments. Reading these means counting commas, and the flag-plus-unit pair can't tell a day count from a coefficient or a date. The supervision steps have the same problem with true, "万元". The tender fee code is meanwhile being moved to take its band table from a schedule rather than a single global table. So a calculator needs to name the schedules it uses, not carry one loose method string.

I am switching every initializer in this file to designated form. That makes each field self-describing, and optional fields such as an input's entries can be left out. I am replacing the flag and unit with ValueType::Days for the period result. The method text moves into a single schedule, "calendar-days", whose standard stays empty as before, and kPeriod points at a one-element array of it. Inputs keep their InputKind. Their column type can come from a kind-to-type mapping, so Date inputs read as dates without extra fields.

Designated initializers must follow declaration order, so each struct's field order has to be checked. Omitted fields are value-initialized, which matters if code anywhere treats a null check or empty span specially. The code that read the old method and standard, or the flag and unit, still needs a look so it reads the schedule and the value type instead. A test should pin down three things. The period sheet still prints the same method sentence. The 工期（日历天）column is typed as days. A completion date before the start still reports CompletionBeforeStart's message.